Menu captions show key texts after a tab, but these should track the configured shortcuts. Today it is not pinned that a key cleared, added or changed in the settings file or on the configuration dialog's shortcut page reaches the main menus and every layout window's popup menu. Menu items and their tool buttons, such as the snapshot and the bird's-eye window, should be enabled or disabled alike. When the wire-trace tool refuses to start, the message should add a second line saying why. Today a first-metal layer with no shapes refuses without any message.

Today the commands test checks the snapshot item only by calling MainMenu_FileClick and reading MainMenu_SnapShot. That covers one menu item and says nothing about the tool button beside it. The wire-trace test expects the bare "Wire setting wrong. Pleanse check []" when no layer has the first-metal role. When the first-metal layer (index 10) has no shapes, the test only clicks and checks that the button goes up. The user gets no message in that case. I want both refusals to carry a reason on a second line. For no role it reads "No layer in use has the first-metal role (ME1)." For no shapes it names the structure and the layer: "The structure TOP has no shape on a metal layer (ME1 layer 10)." The wire-trace tool test gets the same wording with "[cmos.tec]".

The menu key texts need a real test. The text after the tab in a menu caption should be the first key configured for that command. It should not be a fixed string written when the menu is built. The way to prove this is to start from a settings file that disagrees with the defaults. I close the application windows, write an empty key for "Zoom In[1]" and "R" for "Rotate[1]" into the ShortcutKey section, and start again. Zoom In should then show no key and Rotate should show R. After the configuration dialog's Initialize, the defaults come back: Ctrl+Z for Zoom In and nothing for Rotate.

Finally I drive the shortcut page the way a user would. I select the Rotate row, which is the fourth layout-window row after MainShortcutKeyCount main rows. I double-click its key column, press T on the virtual keyboard, press Enter, and apply. The main menu should then read T, which shows that Apply refreshes the menus and not only the key handling.

For this I need a helper that walks a menu and its submenus and maps each caption to the text after its tab. With no menu given it walks the menu bar. Recursing into submenus matters because items like "7" (Num7) sit deeper. Skipping the submenu actions themselves keeps their titles out of the map. The map is keyed by caption, and "Rotate(&R)" and "Ruler(&R)" differ, so the keys stay unique. Each expected caption is asserted to appear exactly once before its value is read. The popup menu is checked in all three layout windows. A refresh that reaches only window 0 would be an easy mistake. Items with no key, like "Ruler Cancel", must show an empty text.

For the enabling, I replace the snapshot-only test with one that pairs each command with its tool button and its menu. I emit aboutToShow on the menu, since that is probably where states are refreshed. Then I require the button and CommandAction to agree. Snapshot is offered only while window 0 shows a structure. The bird's-eye window is offered only in single-window mode, so I toggle ToolButtonCompareWindow twice and assert IsSingleImage goes false in between. Reading junk into data set 0 empties window 0 and should turn snapshot off while the bird's-eye window stays on. The production side, meaning how keys reach menu captions and how buttons follow the same state, still needs a look where those are built. The tests pin down only the behaviour.